When a pole's calculation cannot be finished, the result still looks like a normal verdict. This happens with a span so large the arithmetic overflows, a hypothesis or a cable the reference catalogue does not know, and similar cases. An unknown cable, for example, just carries nothing, and the pole can come out green. An error message appears, but the per-pole output does not say the figures are partial.

Any pole whose calculation was cut short should be marked incomplete and shown red. Replacement supports whose own calculation was incomplete should never be proposed. An unfinished calculation must not read as a safe pole.

Right now a lookup failure or arithmetic error during a pole's calculation is reported once per pole through the UI, as "Erreur : cable INCONNU non trouvé en BD" or "Erreur calcul : Dépassement de capacité". After that the calculation carries on with whatever it has. The missing cable probably contributes zero effort, so the verdict colour is computed from partial loads. The command-line test shows this: a study with a cable the catalogue does not know still expects Couleur 0xC000, green.

The root cause is that the error is only told to the user. The result object does not remember it. I want the calculation to record that it hit such an error and expose this in the output as a boolean "Incomplet" next to "Couleur". When it is set, the colour is forced to CouleursVerdict::Rouge. I prefer this to aborting the whole study. The existing test with two poles shows the first pole computing cleanly while only the second hits the unknown cable, so the flag must stay per pole. The first pole must come out not incomplete. Keeping the message and adding the flag also keeps the single-message-per-pole behaviour already tested.

One subtlety is what counts as "needed". A DP hypothesis is not calculated for a concrete pole, so an unknown DP code on a BE7 pole must not make it incomplete. It should stay green with no error. Only lookups that are actually used by the calculation should taint the result. If the flag were raised by validating every hypothesis up front, that case would wrongly turn red.

The replacement search needs the same care. When a pole cannot stay and the tool calculates candidate supports, some candidates may fail where the original did not. With a concrete pole and an unknown DP hypothesis, only the wooden candidates run the DP hypothesis and fail. An incomplete candidate must be dropped from SupportsProposes rather than proposed on partial figures. The original pole stays complete, and the list must not be empty because other natures remain. With a known DP hypothesis the NX candidates must come back. That shows the filter keys on incompleteness, not on nature. Every proposed entry should itself report "Incomplet" false.

Outside this file, the command-line output gains the "Incomplet" key in its list of expected fields. Its unknown-cable case now expects Couleur 0xFF and Incomplet true. Whatever displays results probably needs a look too, so red incomplete poles are understood.

The tests should pin these cases in one table: overflow, unknown hypothesis and unknown cable each give incomplete, red and the matching message among the UI messages. An unknown DP on a concrete pole and a plain complete calculation each give not incomplete and green. The two-pole unknown-cable test should assert the flag per pole. A separate test on the proposals should check that no incomplete candidate appears, that NX disappears under the unknown DP, and that NX returns with DP1.